If a processed test's result file is cut short, for example only 460 of its 551 records remain, the grade-year processing screen still behaves as if the result were complete. It offers the result actions (lists, printing, export) as usual and reads past the end of the data. Returning from the lists should offer no result actions. Choosing the test again should show an error that names the byte size the file needs. Processing the test again should restore the full file and all six actions.

The processing screen decides which result buttons to enable (BitBtn2, 3, 5, 6, 7, 8) when it comes back from the lists screen and when a test is picked with the RB1/RB2 radios. It probably only looks at whether the result file exists, or at what it remembered from the last run, and never at the file's size. A result file such as data/first/tvr1t1.dat that lost records after processing therefore still looks usable, and later reads run off its end.

I want the validity check to compare the file's actual size with the expected record count times TKekkaRec::Size. That check has to run in both places the buttons are refreshed, so the screen cannot reach an inconsistent state. I don't want to trust a flag set at processing time, because the file can change on disk at any moment. Returning from the lists should just disable the buttons quietly. Re-selecting the test should show exactly one error, and its text should include the required size, here "51794 バイト必要", so the user knows what is wrong. Clicking BitBtn1 to process again must rewrite the file at full length and re-enable everything.

The end-to-end test pins this down. After the six print jobs it truncates the file to 460 records, then returns from the lists and expects no buttons offered. It toggles RB2 and then RB1 and expects exactly one error containing that size, with the buttons still disabled. It takes a Tgsyoriw_short picture of the screen. Finally it reprocesses and expects the file to be 51794 bytes and all six buttons enabled.